The viewer's Qt tests make their DICOM fixtures by writing a Python script to disk and running it with /usr/bin/python3, numpy and pydicom. Any machine or CI image without that exact interpreter and those packages cannot run these tests, and a Python error only shows up as a non-zero exit status with stderr attached. The fixtures should be written in-process from C++ instead. The files must stay the same: the same names, UIDs, patient and study attributes, series layout, reversed instance numbers and optional multi-frame file, so the existing tests keep their meaning.

Today `MakeImages` builds a pydicom script as a string literal, writes it to `make.py` in the target folder, runs it through `test::Run` with the folder, series count, per-series count, frame count and patient name as arguments, checks the exit status, deletes the script and then lists the folder with `TMainForm::FolderFiles`. The script writes `S%02d%02d` files. Each one gets a SOPInstanceUID of root.(s+1).(i+1) and sits in series root.(s+1). Its SeriesNumber is s+1 and its InstanceNumber is 100−i, so the instance numbers run opposite to the file names. Each is a 64×64 8-bit secondary capture, grey 100 with a white 32×32 square. When `frames` is above 1, it also writes `ZMULTI` under series index `series`, which puts the multi-frame file in a series of its own.

The reason for this work is the hard dependency on an external interpreter plus numpy and pydicom. Several other test files build fixtures the same way: a cine test, a caption/overlay image helper, and a load test. I am moving all of them to a shared C++ fixture writer, `test::ImageSpec` and `test::WriteImages` in `support/ImageFixtures.h`. That gives every suite one tested writer instead of four slightly different scripts.

For this file I keep the loops in C++. A small lambda `image(file, s, i, n)` fills an `ImageSpec` with the file name, the frame count and the attribute list the script used to set: SOPInstanceUID, SpecificCharacterSet ISO_IR 100, study and series UIDs, PatientName, PatientID P15, StudyDate, StudyTime, StudyID, AccessionNumber, SeriesNumber and InstanceNumber. Numbers are passed as strings. The file names come from `snprintf` into an 8-byte buffer. That is enough for the two-digit counts the tests use and would still hold three-digit indices. The multi-frame entry is added only when `frames > 1`, as before, and still uses `series` as its series index.

Some things the script set explicitly are not in the attribute list: Modality OT, the secondary-capture SOP class with matching meta UIDs, explicit VR little endian, the 64×64 8-bit MONOCHROME2 geometry and the square-on-grey pixels. I am relying on the `ImageSpec` defaults to cover these, and I still need to confirm that the defaults match exactly. In particular, the default pixel pattern must be the 100/255 square, because other tests in this suite may sample pixel values. NumberOfFrames also needs a look: the script wrote it only when n > 1, and the helper should do the same. The script checked success only through the exit status. Now `WriteImages` returns success, and I wrap it in `EXPECT_TRUE`, so a failure is recorded and `FolderFiles` still runs.

The patient name is handed over as a plain string tagged ISO_IR 100. The default "Teszt^Elek" is ASCII. If any caller passes accented Hungarian text, the helper has to encode it as Latin-1 rather than writing UTF-8 bytes, so its string handling probably needs checking. The other three suites get the same treatment. Their pixel ramps, constant frame values, FrameTime and CT rescale attributes have to be expressible through the spec, for example `pixels` such as "ramp:256" and a per-frame pixel string in the cine helper.

The existing tests in this suite are the check. Sorting by InstanceNumber against file names, the split of single images into separate series, the multi-frame file being its own series, and the patient and study captions should all behave exactly as they did with the pydicom files. It would also be worth adding a small test for the fixture writer itself: read back one written file and assert its UIDs, instance number, frame count and a pixel inside and outside the square.